The preset sheet renders each preset's frame by driving the effect's plug-in `main` through our own mini host. That means resetting a process-wide effect instance, pushing frame size and input through host calls, and copying the output back out. `fyrel render` no longer works that way. It now runs a fire session of its own. The sheet should produce each preset's frame exactly as a fresh `fyrel render --preset` would, using the same session path, so the two cannot drift apart.

Today `PresetFrame` parses a `render --preset` command line and draws the default source. It then clears `ProcessEffectInstance()` so the effect looks freshly loaded, and starts an `EffectHost` from `ChooseEffectEntry("")`. It sets the frame size and wraps the source pixels with `HostPixelsInPlace`. For frames 1 through `kPresetSheetFrame` it calls `FrameSetup` and `Render`, throwing a `CliError` that names the preset on any `PF_Err`. At the end it copies the result with `OutputRgba` and stops the host. The render command and the effect-session layer are moving from `EffectHost` to an `EffectSession` that wraps a `Fire` directly. So `StartEffect` now takes a plugin path string and returns a session, and the old host-driven path here will no longer compile or match what `render` does.

I'll start the session with `StartEffect("", invocation.params)`, the same call `render` makes with an empty plugin path. Each session owns its own fire, so the global instance reset goes away. `Render(frame, in, out, w, h)` reads the source and writes straight into the image, so I size the output buffer before the loop and pass it on every frame. Only the last frame's pixels matter. The source can become const because the session reads it where it lies. An empty string from `Render` means success, and anything else raises the same preset error. The `host/effect_main.h` and `minihost/rgba_pixels.h` includes go. The preset-table test should still check that a preset rendered through the session matches a plain fire given its values one by one.